Register screens (employees, companies, projects, work orders, payment receipts) now read their grids in the background rather than all at once. Our master-data screen tests still assume the rows are present the moment the screen opens or Refresh is clicked, so they would read a half-filled or empty dataset. The tests need to wait for each read to finish before checking rows. There also needs to be coverage for a Refresh that arrives while a read is still running. In that case every employee must be listed exactly once, never twice, and the detail panel must match the focused row.

The employee and company register tests open a screen with `ScreenDriver::show()`, or click `TBtnCompanyRefresh`, and then go straight to `screen.cxGrid1->dataset()`. They walk the rows to find a staff ID or company name and focus that row. Until now that worked because the dataset was filled synchronously. Now the grid reads in the background, and `cxGrid1->isLoading()` stays true for a while after construction. In that window the dataset holds only some rows, or none. The loops then quietly find nothing, and the later expectations fail for reasons that have nothing to do with what each test checks.

The fix in the tests is to wait wherever a read starts: after `d.show()` and after every Refresh click. `d.waitForGrid(QStringLiteral("cxGrid1"))` does this, and I wrap it in ASSERT_TRUE. A timed-out wait then stops the test at once with a clear failure, rather than letting the row search run on stale data. I could poll `isLoading()` by hand in each test, but that repeats the event-loop pumping that the driver already owns. The other screen fixtures use the same call, so the suites stay consistent. The filtered-empty-list test needs the wait too: the filter must apply to the full row set, otherwise the "no employee selected" warning could come from an unfinished read rather than from the filter.

The new behaviour needs a dedicated test. I add two staff members. Then I construct `TFmEmployee` without showing it, and the read already runs; I assert `isLoading()` to prove the Refresh really lands mid-read. I click `TBtnCompanyRefresh` straight away, check the grid is still loading, and wait. The risk is that the cancelled first read keeps appending batches after the second read resets the dataset, which would leave duplicate employees. So I count what the dataset actually delivers. On `rowsReset` I set the count to `rowCount()`, and on `rowsAppended` I add the batch size. That counter has to equal the real number of employees.

I get the reference count from a second `db::Dataset` built on the same connection and SQL and opened synchronously. Hard-coding two would be wrong because the fixture probably seeds other employees. I only assert that there are at least two, so that the two I added are visible. Then I require `rowCount()`, the delivered counter and `rowCountVisible()` all to equal that number. The visible-row check catches a grid view that drifts out of step with its dataset.

The last check is the detail panel. After the reads settle, `currentDataRow()` must be a valid row, and `detailText("ContactName")` must equal that row's ContactName. A cancelled read must not leave the panel showing an employee from the earlier, discarded row set. I connect the signals with `&screen` as the context object so they disconnect when the screen is destroyed.

Other suites need the same treatment, and the accompanying changes cover them. The payment register gets a `waitRegister` helper, the SPK register a `waitLoaded`, and the project `focusRow` waits on all grids. Each gains a similar reload-during-read test. In this file the company list test needs waits both after `show()` and after the Refresh that follows the entry dialog. Without them the search for "CV. BANGUN JAYA" could run against the old rows.